Many lines in the dice-book sources and their tests run well past the width we want to review at, especially the end-to-end test that builds long IRC-message regexes inline in `WaitFor` calls. Side-by-side diffs and narrow editor panes wrap them badly, and formatting is uneven: some spots are already compact, others spill over. I'd like the affected sources and tests brought within a narrower column limit in one consistent style, so the code reads cleanly at that width. Nothing should change in behaviour: the same messages, the same regexes, the same test expectations.

The end-to-end test for committing, revealing and verifying a dice book builds its expected bot messages inline. Each `WaitFor` call concatenates the bot prefix with one or two adjacent string literals holding a regex. The arguments hang aligned under the opening parenthesis, so each continuation starts far to the right and the literals run past any reasonable width. The same holds for the `find(commitment.substr(0, 8))` test in the loop over the books directory, which keeps its body on the same line. It also holds for the `rfind` expectation on the tampered-book output. The library side has the same long lines: the book text builders, the chi-square helpers, and the checks in the verifier.

There is no bug here. The lines were formatted for a wider limit than the one the project now wants. I'm not going to reflow a few lines by hand. Instead I'll run the formatter over the affected files under the narrower limit, so every file ends up in the style the tool would produce anyway. Hand edits would drift back on the next automatic format. A formatter pass keeps the layout reproducible.

In this file the formatter breaks right after `WaitFor(`. The pattern expression goes on its own line at a four-space continuation indent, and `20s` goes on a closing line of its own, except in the last wait, where it fits after the pattern. Where the prefix plus the first literal still doesn't fit, it splits after `bot +` and indents the literals further. Whether the first form or the second comes out depends on length. The loop assignment `file = entry.path()` moves to its own line. It is still the loop's only statement, so leaving it without braces is fine. The `rfind(..., 0)` call in the tampered-book expectation pushes `0u` to a second line aligned under the first argument.

The part I have to watch is the string content, because these are regexes matched against live bot output. Adjacent literals are joined at compile time, so splitting between `"...seed "` and `"([0-9a-f]{64})..."` gives the same pattern, provided no space is added or lost at the seam. The `\\.` escapes, the backquotes around `tumbler verify`, and the `(...|...)` alternation in the first wait must come through byte for byte. The alternation matters for the test: group 2 captures the commitment, and it stays empty if the roll reply arrives first. The library strings from `BookOpenedText`, `BookStateText`, `BookClosedText` and `BookStatsText` must also stay identical, since the test matches them exactly. The chi-square expression must keep its operator order when it wraps.

Alongside this file, the dice-book unit tests, the book message builders and the verifier source get the same treatment in the same pass. That covers the `TDiceBooks` factory lambda in the fixture, the long JSON-line expectations, the condition chains in `CommandOf`, and the mismatch messages. Build files and any other sources the formatter would touch probably need a look too, so the whole tree ends up consistent rather than half reformatted.

I'm not adding any test for this, since the change carries no behaviour. The existing suite is the check. The end-to-end test must still see the opening notice, the FAIR state and stats lines, the reveal, and the reopened book with a new commitment. `tumbler verify` must still return 0 on the real book, and 1 with the "Command 1 does not match" message on the tampered copy. The unit tests must still find the exact JSON lines. If all of that still passes and the formatter reports no further changes, the reformatting is done.